The term-date field misbehaves now that the date box is a text box whose text is read as a date only when it is left. Typing a date into the picker does not reliably count as setting it. Leaving the picker with typed text can put the stored text back before the box has read the date, and a refused date should keep the keyboard in the box. Clicking into the field should select the whole text, as other ways in do. Whatever the user types should land as the date they meant, including the date already shown.

Today `TermDate` watches the picker's key presses. When a digit is typed without Ctrl or Alt, it calls `takedate(picker_->date())`, so a digit typed counts as a date set even when it matches the date shown. That only worked while the picker changed its date section by section as keys came in. Now the picker holds the typed text and reads it on leaving. At key-press time `picker_->date()` is still the old date, so the filter takes the wrong date. The FocusOut branch has a second problem: when `passing_` is set and `awayandback` is false it calls `totext()`, which hides the picker before its text has been read.

I will drop the key-press watching and listen to the picker itself. It should signal when a typed date is taken, even one equal to the date shown, and stay silent when a text is refused and put back. `TermDate` connects that to `takedate`. In FocusOut I also skip `totext()` while the picker still has typed text pending. Either the picker reads that text and signals, or it refuses it and keeps the keyboard, so switching back to the text box then would be wrong. For that I need the picker to tell whether it has such text, and that still needs a look in the date box code.

The click case needs its own fix. The mouse press lands on `text_`, which then hides, so the picker never sees the click. Forwarding `Qt::MouseFocusReason` would leave the cursor wherever the picker puts it instead of selecting all. I map it to `Qt::OtherFocusReason`. Tests should pin down four things: the same date typed is taken, a refused text leaves the stored date untouched, Tab after typing keeps the typed date rather than reverting, and a click into the field selects the whole text.